The reference host lets a DSP instance post any number of events, so a module that floods it grows memory and work without limit. Events posted for a clock that has already passed, or for a sample inside the stretch the current process call is already covering, are silently counted or mishandled, and nothing says which call did it. An event posted for the call's own clock should arrive right after that call. We want a fixed cap on pending events (8192, as the interface header and README will state), refused posts counted, and late posts counted and described by the call that made them.

Today DspHost queues every event without a limit. Both the host's own Post and the callback's HOST_OP_ADD_EVENT path just push onto m_events. A module that posts every sample, or loops posting, makes the queue and each scan of it as large as it likes. The only accounting is m_late_events, which counts events whose clock had passed by the time the host reached them. It cannot tell a module that posted for a past clock from one whose event was left behind when the clock jumped. It also cannot say which call posted the event, so someone debugging a module only sees a number.

I'm setting the bound at MAX_PENDING_EVENTS, twice MAX_BLOCK, so an event at every sample of two of the largest blocks still fits. A static_assert pins it to 8192 because the interface header and the README quote that number, and both still need a look so they say the same thing. Post becomes bool: false, with nothing queued, when the queue is full. In Answer, a refused instance post increments a separate m_refused_events, exposed as RefusedEvents. That keeps it apart from lateness, since a refused post was on time and had no room. The host's own refused Post is just reported to its caller.

Lateness has to be judged when the event is posted, not only when it comes due. TakePost accepts an event whose time_stamp equals the current clock, or is neither before the clock nor before m_processed_to. Process sets m_processed_to to clock plus count before calling in, so a post for a sample strictly inside the stretch the running call already processes is refused. A post for the clock that call runs at is still accepted. The comparisons use signed differences so they hold across uint32 wraparound. SetClock now sets m_processed_to too, or a jump would leave the old stretch in force. An event that is still queued when the clock passes it stays late as before, and it goes through the same Late helper with its own wording.

To name the culprit I track which entry is running: none, dispatch, process or event, plus its arguments. A small RAII EntryScope saves the outer state and restores it, because calls nest, for example a dispatch that leads to a process. The first late event's text goes into m_first_late, exposed as FirstLateEvent, in the form "process_entry(offset O, count C) at clock K posted an event (type T) for clock X". It ends with either "already past" or "inside the stretch that call processes".

The Run contract also has to spell out that an event a call posts for its own clock is delivered right after that call, before the clock advances. DeliverEventsNow handles that, including events those deliveries post for the same clock. Before this, such an event was probably delivered later or counted late once the clock had moved.

Tests should cover four things. First, a module that posts at its own clock at 0 and mid-block at 10 gets each event back immediately after its process call, with no lateness and an empty queue. Second, posts one sample in the past and five samples ahead inside the running call are each counted late, twice, and the first message is pinned exactly. Third, an event stranded by a SetClock jump is never delivered and has its own message. Fourth, the queue stops at the bound, which is worth a test on Post's return value and on RefusedEvents.